Larkfetch always fetches its list of available updates from one fixed server. A mirror or a test server cannot be used without rebuilding. The list itself is taken on trust. It may be of any size, its lines may be of any length, and it may hold any number of rows. Rows that cannot be offered vanish without a word. A row may also send a download to services on this machine or the local network.

Wanted:
- The server can be set by `PackageServer` under `[Larkfetch]` in settings.ini, with the current server as the default.
- A list past sane limits is refused whole.
- Every refused row is reported to the user with its reason.

Today the list address is one hard-coded constant, `PackageListAddress`. I split it into a default server and a fixed path. One overload takes the server text, trims it, falls back to the default when it is empty, and chops trailing slashes before appending the path. This keeps a setting like a bare host with a slash at the end from producing a double slash. A second overload reads `PackageServer` from the `Larkfetch` section of settings.ini. I keep the path fixed because the list's location on a server is part of the format. What users need to change is only which server they use.

For the list's limits, the dialog should stop a transfer early through a byte cap passed to the HTTP get. It still needs a check on the bytes themselves, and I put that in `packageListRefusal` next to the parser. It refuses anything over `MaxPackageListBytes` and any line longer than `MaxPackageListLineBytes`. I measure line length as the span between newlines, so a trailing carriage return counts against it. It also refuses more than `MaxPackageListRows` rows, counted by actually parsing, so the count matches what the parser would yield. The refusal texts say 1 MB and 4 KB, so they must agree with those constants. A refused list is refused whole, not trimmed, so a partial list is never shown as if complete. The dialog should then parse the body it received rather than reread updates.lvd, so a refused list is never what gets offered.

`offeredPackages` now silently `continue`s past rows with a long URL, no slash, a bad scheme or a non-positive size. I move those tests into a `rowRefusal` helper that returns a reason. `offeredPackages` then returns both the offered rows and the refused rows with their reasons. Rows with an empty URL are still skipped quietly, since they are probably blank filler. Rows already present in the downloaded folder are also still skipped without a reason, because that is not a refusal.

`archiveFileName` currently invents a `package-<hash>.zip` name when the URL does not end in a plain file name. That hides a malformed row behind a made-up name. Instead I make it return the trimmed last path segment and refuse the row when that is not a plain file name. With no fallback left, the QCryptographicHash include goes. The URL check now asks `isAllowedHttpUrl` for its reason so the message can pass it on.

For local and private hosts, I take such an address only when the list's own host is local or private too and the ports match. Ports are compared with 443 or 80 as the default by scheme. The check does not compare the hosts themselves, only that both are local or private on the same port. That covers a list served from a test server on this machine without letting a public list aim at arbitrary local ports.

The numbering helper `nextFreePackageNumber` goes from here. New packages have to be numbered the way the installer counts them. That counting treats a leftover folder without its file differently and includes legacy `LM` names. Its caller needs a look to make sure it uses the installer's counting.

Tests should pin down:
- An oversized list, an overlong line and too many rows are each refused with the message.
- The server setting is honoured, including with a trailing slash.
- A row with a non-plain file name is refused, not renamed.
- A local address on another port than the list's is refused.
- Refused rows appear in one message.
- Numbering skips a stale folder and a legacy package.